The source tree is not laid out the way the project's formatter wants. Lines run past the column limit, some statements are wrapped by hand, and some include blocks are out of order. Running the formatter rewrites many files and buries real edits in review noise. The tree should already match formatter output with no change in behaviour.

In this file, two spots differ from what the formatter produces. In InstallSignalHandlers, the sigaction value is written as `struct sigaction action{};`, while the formatter wants a space before the braces. In the CursesTerminal constructor, the `init_pair` call puts its first argument and the long `static_cast<short>` expression on one line that runs past the limit. The formatter's way is to break after `pair` and align the remaining arguments. Both edits touch spacing and line breaks only, so the colour pair setup and signal handler installation behave exactly as before.

I am applying the formatter's own output rather than wrapping lines by hand, so the next run leaves these files unchanged. The same pass touches other files, including reordered includes and rejoined short calls. Because nothing semantic changes, no new test is needed. The check is that the build and existing tests still pass and that running the formatter again produces no changes.